Several test files each carry their own way of acting on a window that opens modally: waiting on a zero-delay timer, checking that a modal window is there, doing steps on it, and closing it if the steps left it open. The exchange-window tests keep this in a private member helper with two member flags, and the message-box and font-window tests repeat it inline, each a little differently. The aim is one shared way for all tests, so that every test waits until the window is active, never hangs on a window left open, and can still tell whether its own steps closed it.

Right now the exchange-window test class has a private `whileModal` member. It takes a `std::function`, resets `seen_`, and schedules a zero-delay `QTimer::singleShot` on `this`. In that callback it fetches `QApplication::activeModalWidget()`, verifies it is non-null, sets `seen_`, activates the window, waits for it to be active, runs the steps, then records `closed_ = !dialog->isVisible()` and closes the dialog if it is still showing. The two tests that use it then assert `seen_ && closed_`. The other test files do the same thing by hand. The font-window test keeps a `leftOpen` flag and never waits for activation, and the quiet platform's message-box hook just closes whatever modal widget is active.

That repetition is the problem. Each copy decides on its own whether it waits for activation, whether it guards against a hang, and how it reports closing. The exchange class also carries `seen_` and `closed_` as member state, and those values persist from one test function to the next. `closed_` in particular is never reset before a run. I want a single free function in the shared test support header, next to the quiet platform, which already includes `QTimer` and can easily take `QtTest`.

I'll call it `whenModal(steps, closedBySteps)`. The second argument is an optional pointer to a bool that the caller owns. I prefer this to returning a handle or keeping member flags. Each test declares a local `bool closed = false`, passes its address, and asserts on it afterwards. No state is left behind, and callers that don't care, like the message-box hook, simply omit it. Because the helper is a free function, the timer can no longer use `this` as its context, so it uses the context-free `singleShot` overload. That is acceptable because the nested modal event loop runs it while the caller's frame, and therefore the local bool, is still alive.

I am dropping the separate "seen" flag on purpose. If no modal window appears, the `QVERIFY` on null fails inside the callback and the test is already marked failed. The steps never run, and `closed` stays false, so the caller's `QVERIFY(closed)` still catches the case. The same reasoning covers a dialog that the steps leave open: the helper closes it so the test can't hang, and the flag reports false.

Other pieces move along with this. The exchange test no longer needs `<functional>`, because the shared header brings it in. The Qt platform test can drop its `QTimer` include. The quiet platform's hook becomes `whenModal` with a lambda that ignores the window and calls `whileShown()`. It now gets activation waiting and the closing guard for free. The `titles` vector there seems unused, so I'll remove it, though I should probably check that nothing else reads it.

For the tests, the export window test should still drive the option buttons, press Escape, and then assert that `closed` is true and that no modal widget remains. The import-window test should assert `closed` together with the unchanged caption and the empty path. The font-window loop should create a fresh `closed` on each key, so that the Escape iteration can't leak its result into the Return iteration.